The Enter-advances edit used on forms (for example the name field in the widget gallery) is built on a multi-line plain text widget. It still gets Enter as a line break and behaves unlike an ordinary one-line field. Forms need a true single-line field where Return or keypad Enter moves focus to the next enabled control, wrapping round, and puts no text in. Enter must also never fire the dialog's default button. Read-only multi-line uses should keep their present behaviour, line break included.

Today CEnterEdit derives from QPlainTextEdit and is configured to pass for a single line. Tab changes focus, wrapping is off, the horizontal scroll bar is hidden, and the size hint is one line spacing plus margins and frame. Its keyPressEvent calls FocusNextTabStop on Return or Enter and then still hands the key to QPlainTextEdit. That is why the text gains a newline, and the current test expects "a\n". Callers that want a real one-line field get a text document instead, with setPlainText/toPlainText in place of setText/text.

I'll split the class. CEnterEdit becomes a QLineEdit, and the existing plain-text class is renamed CEnterTextEdit with its behaviour unchanged, line break included, for the read-only multi-line case in the tile test. A shared helper in an anonymous namespace does the Enter check and the focus move, and reports whether it acted. The line edit can then swallow the key. The text edit ignores the result and forwards as before. Swallowing is required, not just tidier. QLineEdit leaves Enter unaccepted, so QDialog's own key handling would press the default button. Moving focus first is no protection, because the event still bubbles to the dialog. The gallery must switch to setText, and other uses of the old type probably need a look.

The test should run each case for both forms: Return, keypad Enter, a skipped disabled control, and wrap-round when the edit is last. The default button must really accept the dialog, via a connected clicked signal, so that "dialog still visible" proves the key never reached it. Typing should go through real key clicks. The result is "a" for the line form and "a\n" for the multi-line one.